Programs that run against the simulated machine can only open files and look up single devices. Everything else a real program expects answers ERROR_NOT_SUPPORTED: listing devices by interface class, opening a device's registry key and reading or writing its values, getting system facts, subscribing to device-change broadcasts, and running the device console's steps one at a time. Device install is a single all-or-nothing call, so a program cannot register a device first and install its driver later. The machine should support all of these with real Windows error codes, so installer and console programs can be tested end to end.

Today InstallRootDevice does everything in one go. It creates ROOT\<CLASS>\NNNN with the INF's class and the hardware id, runs class installation (PortName, friendly name, AddReg), then loads, adds and starts the driver, and puts the INF in the driver store. The program-facing backend gets only FindDevice, GetDeviceProperty and file I/O from the machine. For enumeration, device keys, facts and broadcasts, the backend interface falls back to defaults that return ERROR_NOT_SUPPORTED or 0. I am making those methods pure virtual in winplat::ProgramBackend, so the machine has to answer each of them for real.

I will split the install into its two devcon steps. RegisterRootDevice creates the node with no driver. It upper-cases the class name, picks the smallest free number, and records the hardware ids in the device key. It rejects an empty class name, a class name containing a backslash, and an empty hardware id with E_INVALIDARG. UpdateDriver then installs the INF's driver on every present device with that hardware id that runs no driver. InstallRootDevice becomes the two steps in a row and still fills *instanceId even when the driver fails. A registered node with no driver needs a problem code of its own, so DeviceProblem gains NotConfigured = 1, next to the existing Windows-numbered codes. If a device's driver fails during UpdateDriver, the device keeps that failure's problem code.

The program-facing methods go on Machine with DWORD results, alongside FindDevice and GetDeviceProperty. The backend adapter wraps each one in Call with a sensible fallback for when the machine is gone, for example ERROR_NO_SUCH_DEVINST or ERROR_KEY_DELETED. Registry access is the sensitive part. OpenDeviceKey, QueryValue and SetValue must only reach keys below Registry::kEnumRoot and answer ERROR_ACCESS_DENIED for anything else, so a program cannot reach into the machine's internal state.

Broadcasts need care. The interface contract now says callbacks run on a backend thread, never inside the operation that caused them and never under a machine lock, in the order the events happened. Unsubscribe waits for a callback running on another thread and may be called from inside the callback itself. Calling subscribers directly from Machine operations would break the no-lock rule. So I will add a DeviceBroadcaster member that queues changes and delivers them from its own thread. I am keeping it separate from notifier_, which probably serves a different audience; that still needs a check. I will declare broadcaster_ before services_ and host_, so it is destroyed after them and is still alive while they can publish.

Error translation is affected too. SetupAPI codes such as ERROR_NO_SUCH_DEVINST live in 0xE0000xxx. Wrapping them with HRESULT_FROM_WIN32 would lose them, so FromWin32 has to build them with FACILITY_SETUPAPI, and winplat::Win32ErrorFromHResult can then return them intact. Once the interface methods are pure virtual, the fake backends in the program API tests must override every new method and return ERROR_NOT_SUPPORTED, or 0 from SubscribeDeviceChanges, explicitly.

Tests should cover these behaviours:
- A registered node has the NotConfigured problem, and its device key holds the hardware ids.
- Numbering reuses the smallest free slot after a removal.
- Each invalid argument to RegisterRootDevice gives E_INVALIDARG.
- UpdateDriver skips a device that already runs a driver.
- A key path outside the enum root gives ERROR_ACCESS_DENIED.
- A SetupAPI error survives the round trip through HRESULT.
- A callback can call Unsubscribe on itself without deadlocking, and no callback runs while the machine lock is held.